Building the destination index costs more passes over the segment records than it needs. The index builder first walks the whole array to confirm that every record agrees on whether its two ends share one address, then walks it again to number the endpoints. The fast scan, in the same way, fills its per-record kind table in a separate loop before grouping. For large captures each extra pass over memory matters. The builder should accept and reject exactly the same arrays as today, including a mismatch that comes late in the array after many distinct endpoints, while reading the records fewer times.

Right now `dest_index_build` rejects arrays over the size limit, then calls `dest_uniform_ends`, which scans every record. After that it zero-fills `ix.src` and `ix.dst` and calls `number_by_list`, which walks the records again. If the short list fills up, `number_by_sorting` goes over the records once more. For an array that fits the short list, that is two full reads where one would do, plus a zero-fill that is probably wasted, since the numbering writes every slot.

I want to fold the uniformity check into `number_by_list`. Each record gets compared with `ix.same_addr` (taken from record 0) before its ends are numbered. A bool return can no longer carry the outcome, so I'll return one of three results: all numbered, list overflowed, or not uniform. On overflow the function reports the record index where it stopped. Every record before that index has already been checked, so the builder only needs to check from that index to the end before handing off to `number_by_sorting`. I considered moving the check into `number_by_sorting` as well, but that would thread the uniformity logic through two numbering paths. A short tail loop in the builder is simpler, and its comment can say why it starts where it does. `dest_uniform_ends` stays as a public predicate.

Edge cases. With count zero, `same_addr` is false, the loop never runs, and the result is done. Record 0 always agrees with itself. A mismatch can sit exactly at the record where the list ran out. The check comes before numbering, so that record returns not-uniform rather than too-many, which is also fine. On a false return after the size check, `ix` is now left partly written: `known` is cleared and the vectors are resized. Before, it was untouched. I still need to look at whether any caller reads `ix` after a failed build. Switching `assign` to `resize` also relies on `number_by_sorting` writing every `src`/`dst` entry, and I need to confirm that in its body.

The same idea applies in the fast scan. `group_records` gets a visitor called for each record in index order. `scan_seq_groups` uses it to fill `t.kind`, which lets the separate `kind_of` loop in `fast_scan` go away. `scan_ack_groups` passes a no-op. I still need to check that nothing between table setup and the seq grouping reads `kind`.

The test should cover the path that is easiest to get wrong: many endpoints, so the short list overflows early, with one shared-address record placed last, well past the stop point. Both `dest_uniform_ends` and `dest_index_build` must reject that array. The existing checks on the many-endpoint numbering should keep passing as they are.